While the program is running, typing "/v" or "--help" in a terminal starts a second instance that just exits with 99 and prints nothing. Option-only starts should answer as they do when no instance runs, printing the version or help and exiting 0. A plain second start should still end with 99 and leave the project untouched.

Today the process-level test starts the first instance with SLICEWELL_FIRST_PAINT set to "print" and waits for "first paint" on its output. It then runs a second start with "/v" and expects exit code 99 and no "Slicewell version" in the output. So the single-instance check runs before option handling, and a user who only asks for the version gets silence while the program is open. The options need no project, no window and no store, so the lock should not apply to them. I want the options answered and the program to exit before it ever tries for the single instance. A start that asks for the program itself, with no arguments, should still be refused with 99.

I am renaming the test to ASecondStartEndsWith99ButItsOptionsAnswerThemselves and splitting its check. A bare second start expects 99. A separate "/v" start expects exit 0 and "Slicewell version" on standard output. The existing check at the end still holds: after the first instance is killed, the store must show that no later start wrote to it. Files passed to a later start are handed to the running instance, and other tests cover that, so here I only pin down the option path and the bare start.